The global modulation pass that runs once per block is costly when the filter LFO sweeps the cutoff. Every sample, the cutoff factor is recomputed as a library float power, and each drift factor uses a library exp2. On top of that, the block is walked in several separate passes, so the smoother chains that move every sample never overlap. I want this per-block modulation to be cheaper while the cutoff is sweeping. Results may move by at most about one float step against the library power, and the per-chain order of operations must stay the same.

Right now computeModulation fills its output arrays in separate loops. The first loop runs the main LFO, with its fade and routing, and stores filterModulation, pitchModulation and the second LFO read. It borrows the modCutoff array as a holding buffer, filterSweep. A second loop reads that buffer back, applies cutoffBase times cutoffPower.get(cutoffModulationBase, 12 * sweep), pushes the result into the cutoff smoother and overwrites the buffer with the smoothed cutoff. A third loop fills the pulse width, and a fourth runs the jittered drift LFOs, where drifts[i] is set through std::exp2. CachedPower only helps when the exponent holds still. While the LFO is sweeping the cutoff, the exponent changes on every sample, so each sample pays for a full library pow.

My fix for the cutoff is a small cache with a fixed base. It stores log2 of cutoffModulationBase once per block and computes each power as FastMath::exp2(exponent * log2Base) in double. It keeps the last exponent and result, so a settled filter LFO costs nothing, the same as before. I am not putting FastMath into CachedPower itself, because pitchPower and resonancePower still use it and those are outside what I am changing. The accuracy claim I am making is "within one float step of the library power". Rounding in double before narrowing to float should give that, but a test has to confirm it and the claim must not be stronger. The drift factor moves to FastMath::exp2 in double as well. It keeps the special case where a drift of zero gives exactly 1.

Next I fold the passes together. The routing and cutoff smoothers have targets that move every sample, and the drift chain is independent of both. If all three sit in one loop, their dependency chains can overlap instead of running one after another. What I have to keep is the order within each chain. mainLfo is read twice per sample, first before the routing and then for lfoSecond. So the lfoSecond read has to stay after the routing in the same iteration, even though it now comes after the cutoff and drift work. pwmLfo and driftLfoA/B each still advance once per sample, and random twice, in the same order relative to themselves. random.nextFloat is called twice per sample, r1 and then r2, exactly as before. filterModulation.getNextValue is now taken into a local and fed straight into the cutoff, so the holding buffer goes away and modCutoff gets the smoothed cutoff directly. pitchModulation.getNextValue now runs after the cutoff and drift work, which is fine because nothing between them touches pitchModulation. Its target was already set earlier in the same iteration.

There are a few edge cases. The firstBlockOfRun branch still snaps the cutoff with setCurrentAndTargetValue on every sample, as it does now. The sweep cache starts at exponent 0 with result 1, which is correct for any positive base. If cutoffModulationBase could ever be 0 or negative, log2 would give -inf or NaN, and the library pow would behave differently. I need to check how that base is derived before I rely on it. A zero filter sweep gives exponent 0 and hits the cached 1.0 exactly.

Beyond the computation itself, the comments need updating: the LFO description moves into the merged loop, and the explanation of the passes should say why routing, cutoff and drift share one. The modCutoff alias also goes.

For tests, I would compare the cutoff and drift arrays against a reference built with std::pow and std::exp2 and allow a tolerance of one ulp. Every other array (pulse width, pitch sweep, lfoSecond, driftB and the rest) should be bit-identical to what the code produces today, under a fixed random seed, with the fade on and off, and for both the first block of a run and later blocks.